Every "convert to separate PDFs" path (images, mixed files, text documents, HTML) repeats the same code to write one PDF named after its source file. Each copy spells out the base name, the "pdf" extension and the inversion of an empty-path result. I want this written once, so all converters name and report output the same way.

Today each per-file loop calls WriteNewFile with the destination folder, GetBaseNameStringFromURL of the source, the literal "pdf" and a writer lambda. It then turns the returned path into success by negating .empty(). In the images converter the lambda calls document.Write with the context's document attributes, and the same pattern is copied into the mixed-files, text-document and HTML converters. Four copies like this can drift, for example a different extension or a wrong negation. So I'm moving it into a kit-level helper, WriteNewPDFNamedAfter(destination, sourcePath, writer), that returns bool. The kit header replaces the stream/WriteNewFile.h include in each of these files.

I'd rather have a thin wrapper than change WriteNewFile's return type, because other callers probably need the path it returns, and that still needs a check. The helper has to keep the current behaviour exactly: the name comes from the source's base name, the extension is pdf, and the result is true only when a non-empty path comes back. A test should pin that naming, including a name collision in the destination folder, and check that a writer returning false yields false.